The paper property dialog names each of its child widgets in a two-line pattern: a setObjectName call with a string literal, then a geometry or move call. It also registers five help contexts with five near-identical SetHelpContext calls. The sibling dialogs (colour, label and new-paper properties) are being moved to one shared helper header so they all build their widgets the same way. This dialog should follow the same idiom, so the construction code is shorter and matches its siblings. Widget names, geometry, help context IDs and behaviour must stay exactly as they are.

Right now the TPaperPropertyDlg constructor creates each child widget and then spends two statements on it. One is a setObjectName call with a QStringLiteral, and the other is either setGeometry or move. The names match the member variables: GroupBox1, TempShape, Label1, Label2, OutLineBtn, CoreBtn, GroupBox2, TreeView, Label3, PaintBox, OKBtn and CancelBtn. Near the end, five separate SetHelpContext calls attach context IDs to OutLineBtn (2070), CoreBtn (2071), TreeView (2003), OKBtn (2000) and CancelBtn (2001). Nothing here is broken. It is noise, and it differs in style from the other property dialogs.

The sibling dialogs each had their own local lambda called `named`. It set the object name from a Latin-1 string and returned the widget, so a geometry call could be chained onto it. Those lambdas are being replaced by a shared `Named` helper in app/dialog_form.h. This dialog never had the lambda and used the verbose form instead. Pulling it onto the shared helper makes all four dialogs read the same. The header also gives me a batch form for help contexts, SetHelpContexts, which takes a list of widget/ID pairs. I'll use it so the five registrations become one readable statement.

I could have added another local lambda here, but that would repeat the duplication the other files are getting rid of. The chained style depends on Named returning the widget pointer. Since setGeometry and move are QWidget members, a QWidget* return is enough for every call site in this constructor. Member-specific calls like TempShape->SetShape, TreeView->setHeaderHidden and OKBtn->setDefault stay as separate statements on the typed member, so nothing needs a downcast. One subtle difference is QStringLiteral versus Latin-1 conversion. All the names are plain ASCII identifiers, so the resulting objectName strings are the same.

For the help contexts, I need the batch helper to apply the pairs exactly as the individual calls did, with the same widget-to-ID mapping. The order should not matter for a mapping, but keeping the original order costs nothing. InstallContextHelp(this) and ApplyLanguageCharset(this) still run after the registrations. If installing context help reads the registered IDs, it will still see all five.

The only other change in this file is adding the include for app/dialog_form.h. Everything else stays as it is: the buddy assignments, the TreeView header setup, the PaintBox OnPaint hookup, the colour-button palette loop and the label adjustSize calls. The new_dlg.h include stays too, because this dialog still uses things from it. I should check that dialog_form.h declares Named and SetHelpContexts in a namespace this file can already see. I should also make sure nothing else this file includes defines a clashing `Named`.

A test should pin down that every child widget can still be found by its object name via findChild, with the same geometry or position as before. That includes the groups at (8, 4, 377, 84) and (8, 92, 377, 184) and the OK and Cancel buttons at y=280. It should also check that each of the five widgets still reports its original help context ID. If there is a screenshot or layout test for the dialog's fixed 393×310 size and the label-overflow adjustment that follows, it should pass unchanged.